The gauge reset sends its two reset words but gives no sign of whether the gauge took them. The data-flash repair has to know whether the reset went through. The reset should report the first failed write, or success when both writes went through, and it should still always send both words.

Right now the free function ResetDevice(Bus&, const ScanTimerSwitch&) returns void. It switches off the scan timer, writes the two reset words with their pauses, and brings the timer back when ScanMode is 1. Its header comment says nothing is examined or shown, so the status of each write is thrown away. The Form2 and DeviceCommands wrappers return void as well, so the repair path cannot tell if the gauge was reset. I want the free function to return a CommStatus: the first non-zero status of the two writes, or 0 when both succeed. I don't want it to return early on a failure, because the second word must still go out. DeviceCommands gets a ResetDevice() that returns this status, and Form2::ResetDevice passes it on. The menu handler can keep ignoring the result.

The test should cover each combination. When both writes are answered the result is 0. When only the first is refused, its code comes back (0x0304 in the test), and the same holds for the second alone (3). When both are refused, the first one's code wins. In every case the write log must still show "00:0653" followed by "5E:0000".